The hybrid mutex wrappers in this file are formatted differently from the rest of the codebase. Several short member functions, such as `try_lock`, `unlock`, `try_lock_shared` and `unlock_shared`, sit on one line, and one call is wrapped even though it would fit on a single line. The file should match the project's formatting conventions so the formatter reports it clean and later edits produce small, readable diffs. Behaviour must not change.

Today `HybridMutex` and `HybridSharedMutex` define their trivial forwarding methods on a single line. Examples are `bool HybridMutex::try_lock() { return mutex_->try_lock(); }` and the matching `unlock`, `try_lock_shared` and `unlock_shared`. Meanwhile `lock()` and `lock_shared()` already use multi-line bodies. The `HybridAcquire` call in `lock_shared` is split across two lines, but the project's line limit allows it on one line. The mismatch probably comes from the formatter configuration. Judging by the target layout, it now disallows short functions on a single line and permits a longer column limit, so this file no longer matches what the formatter produces.

I'll reformat rather than hand-pick a style. Each one-line body becomes a brace-opened block with the return or call on its own line. The `lock_shared` call gets joined onto one line, matching the `lock()` bodies above it. No tokens change: the same `mutex_` calls, the same lambdas passed to `HybridAcquire`, the same namespace closing. Because it is pure whitespace, there are no edge cases and no new tests. The existing lock tests should still pass unchanged. Other files in the project may need the same pass, and that needs a separate check with the formatter. What matters is that running it over this file afterwards produces no further changes.